Running `orvalengate --version` prints the version only when standard input is a terminal. When a script pipes or redirects input, or a build or check tool runs it, the version is not printed. The version should print whenever a person or a script starts the program. It should not print when a web server or a process manager starts it.

Today StartedAtTerminal returns true only when StdinIsTerminal holds and neither GATEWAY_INTERFACE nor REQUEST_METHOD is set. The terminal check is the cause of the problem: it stands in for "a human started me", but scripts and tools rarely have a terminal on stdin. What actually needs ruling out is a web server, which may pass a query's words as argv (an ISINDEX query), or a FastCGI manager. So I drop the stdin test and look only at the environment. Any one of GATEWAY_INTERFACE, REQUEST_METHOD, SERVER_PROTOCOL, QUERY_STRING, CONTENT_LENGTH, SCRIPT_NAME, LISTEN_FDS or FCGI_WEB_SERVER_ADDRS being non-empty means the process was not started by hand. Checking only two variables is too thin once the terminal test is gone, and the wider list also covers socket activation and FastCGI.

The old name no longer fits, so I rename it to StartedByHand, update the header comment, and change main's --version check. A variable that is set but empty still counts as unset, just as before. Tests should check three cases: --version prints with piped stdin and a clean environment; it does not print when any single variable from the list is set; and the ISINDEX case, REQUEST_METHOD set with argv "--version", still gets a page.